Host today creates only some of the long-lived services. The message engine and the audio-buffer id manager are held through ad-hoc flags. The string resources, message boxes, parameter strings and user preferences are left to be set up elsewhere, or not at all. Startup failure shows a hard-coded English alert. Host should own all of these, create them in a fixed order and release them in reverse, with the preferences written to the user's settings folder on release. The tests should confirm this without touching the real settings of whoever runs them.

At present Host holds a GuiController, a command manager and an undo manager in that order. For MessageEngine and AudioBufferIdManager it keeps two booleans, holdsMessageEngine and holdsAudioBufferIds, to remember whether it took them. That pattern doesn't scale to the other process-wide singletons the program needs: CZQVResource, the image and font managers, DebugLogger and PreferencesData. It also says nothing about ordering. I'd rather hold each singleton in a SingletonReference member. Member declaration order then gives the construction order for free, and destruction runs in reverse. The owned services come after the references, so they are torn down first while the singletons they use still exist.

The owned part grows too. A StringTable for parameter strings is exposed through getParameterStrings(). An AlertWindowMessageBoxes instance becomes the current MessageBoxes. The GuiController moves after the command and undo managers, since it probably needs them. Preferences are applied after construction. PreferencesData is released with the rest of the singletons, and releasing it writes the file. The startup-failure path in the application class should show the localized "Error_FailedToStartApplication" message through AlertWindowMessageBoxes. It needs its own SingletonReference to CZQVResource, because the Host may not exist at that point.

The side effect on disk matters for the tests. Once Host owns PreferencesData, every Host test would write into the real user's application data folder. So I'm turning the existing tests into a fixture, HostTest. It points UserFolders::overrideApplicationDataFolder at a TestSupport::TemporaryFolder and resets the override afterwards. All four tests use it, including the MainWindow one, which I'm renaming to MainWindowOpensUntitledAtTheFixedWidth because it now lives under the fixture. The fixture needs the UserFolders header.

The main lifecycle test should pin down several things. After getInstance, CZQVResource and the current MessageBoxes are non-null. The parameter strings resolve "OnOff" item 1 to "On", which shows the string table actually loaded. After releaseInstance, PreferencesData, CZQVResource and MessageBoxes::getCurrent() are all null alongside the ones already checked. Finally, a "Tavir/Plovara Editor/PreferencesData.xml" file exists under the temporary folder, proving preferences were saved on release and went to the overridden location.